On a scaled screen, for example when run under QT_SCALE_FACTOR=2, the scheme window's diagram should be drawn at the screen's own resolution. Today it is probably drawn at 1× and then enlarged, which looks soft or blocky next to the rest of the interface. The wanted result is a picture whose size in device pixels matches the window's 632×366 logical pixels at the screen's ratio. The diagram should keep the same geometry as at 1× and reach the screen pixel for pixel inside the sunken bevel. It should also be checked automatically whenever the tests run on a scaled screen.

The scheme window, TForm4, keeps its diagram in a picture it exposes through Picture() and copies to the screen. The existing tests here run at a ratio of 1, where logical and device pixels coincide, so nothing pins down what happens on a scaled screen. Work elsewhere teaches the canvas and the paint box to draw each logical pixel as the device pixels whose centres fall in it. This window needs its own check that it uses that path: its picture should carry the screen's device pixel ratio and the screen's device pixels, not a 1× image stretched at paint time.

The test only makes sense when the screen really is scaled. If devicePixelRatioF() is 1, I skip it, but not silently. If QT_SCALE_FACTOR is set and the ratio still comes out as 1, the scale never reached the screen, and that should fail rather than skip. The test suite probably needs a second run with QT_SCALE_FACTOR=2 for this to do anything. I still need to look at how the test runs are set up.

For sizes I use the same rounding as the canvas tests: logical coordinate v maps to ceil(v·ratio − 0.5). This handles fractional ratios like 1.5 as well as 2, so the test is not tied to one factor. Under that rule the picture must measure edge(632) by edge(366) and report the screen's ratio. Inside the bevel, from logical 14 to 620 across and 14 to 324 down, every pixel of a grab of the window must equal the picture's pixel at the same place. That is what "pixel for pixel" means, and it would catch any resampling on the way to the screen. The outline only turns blue from the second paint on, so I grab once before taking the image I compare.

Requiring the scaled diagram to equal an enlarged 1× image would be too strict. At a higher resolution, strokes and text are honestly drawn differently, and they shift by a fraction of a logical pixel. So I draw a 1× reference on a silver 632×366 image with the window's font. I call DrawScheme twice with SchemeMeasures::FromBevel(614, 318) so that it matches the blue second paint. Then I check in both directions. First, every blue pixel of the reference must have blue somewhere in the device pixels of the three-by-three block of logical pixels around it. Second, every blue device pixel maps its centre back to a logical pixel, and that pixel must have blue in the reference within one pixel. The back-mapping at the border can land outside the reference, so I guard it with valid().

A broken implementation could produce thousands of mismatches. I report each fault with its coordinates and stop after five, so the output stays readable. The size and ratio checks are fatal, because the pixel loops would read out of range if they failed. The test uses std::ceil, so the file needs cmath.